The bar on Linux only runs as an X11 window. In a Wayland session it goes through Xwayland, and with no X display it cannot start at all. It should run as a native Wayland bar when a compositor is available and fall back to X11 otherwise, and a user should be able to force one or the other. For this to work, the X11 host has to stop owning things that any Linux host needs: the timer loop, the Enter/Esc key meaning, the fallback undocked size, and the "no display" error message. Those should be shared so the Wayland host behaves the same.

Today X11BarHost implements every BarWindow method itself. It keeps its own EventLoop reference, the controller pointer, rect_ and a displayChanged_ flag. It wraps the loop's timer in a lambda that probes for a late window manager every kTicksPerSample ticks, then forwards any pending display change and the timer tick to the controller. It also hardcodes three keysyms (Return, keypad Enter, Escape) into two keycode vectors. It holds the 675×33 fallback undocked size as a local constant, and Open prints a line to stderr when there is no display. All of that is generic to any host driven by our EventLoop except the window-manager probe.

A second host, WaylandBarHost, is coming, and RunPlatformBar has to choose between hosts. I don't want to copy the timer and key logic into it. I'll put the loop-driven part into a LoopBarWindow base that takes the EventLoop in its constructor. It owns Repaint, StartTimer, StopTimer, EndRun, WindowRect and the pending display change. X11BarHost keeps only its X11-specific hook as a BeforeTick override: if appBar_ isn't connected and ++ticksWithoutManager_ % kTicksPerSample hits zero and Connect succeeds, it calls NoteDisplayChange. The RandR event and root-property paths also switch from setting displayChanged_ to calling NoteDisplayChange. That way the "re-dock once per tick" behaviour lives in one place. I still need to check that LoopBarWindow gives BeforeTick its chance before it delivers the pending change, as the old lambda did. Otherwise a manager found on a tick would only re-dock on the next one.

For keys, the alternative is to keep two vectors per host. A single table from keysym to command, BarCommandForKeysym in BarKeys.h, is better because Wayland keyboard handling works in keysyms too. Both hosts then agree on which keys map to ID_BAR_OK and ID_BAR_CANCEL. ReadKeyboardMapping builds a vector of (keycode, command) pairs from the first keysym of each keycode, skipping zero results. The key handler then finds the pair by keycode and dispatches its command. This assumes no real command is 0, which I should confirm in the header. A keycode appears at most once because the loop visits each keycode once. The MAPPING_NOTIFY path rebuilds the table, and the clear at the top of the function still runs even when the mapping reply fails.

The fallback size moves to UndockedBarSize.h as an inline constexpr so both hosts can share it. The stderr line in Open goes away: when Wayland is tried first and X11 second, the caller collects reasons and reports once. The header comment on Open needs to drop "after one line on stderr" to match. rect_ and controller_ leave the class, so the remaining uses in the file (Attach, PlaceTopmost, the handlers) must resolve to the base's members. I need to check that their names and access in LoopBarWindow fit those uses.

Outside this file, RunPlatformBar runs the bar through a template over the host, with a per-host DialogOwner. The dialogs helper stops forcing xcb when there is a Wayland display and no X display.

Tests should pin down the host plan: which hosts are tried for each combination of forced value and WAYLAND_DISPLAY, and a one-line error for an unknown forced value. A small test of BarCommandForKeysym is also worth having, covering that Return, keypad Enter and Escape map to the expected commands and that other keysyms map to 0. The X11 timer ordering is harder to unit test, but LoopBarWindow's tick order can be tested with a fake subclass.